When a download stalls because the server stops sending for a few seconds, the status line still says "Downloading..." and keeps showing a time left based on the old speed. It should say that it is waiting for the server. Once bytes flow again, the estimate should come from the new speed, not the speed before the gap.

Today downloadStatusText takes received, total and an optional seconds-left figure. It always starts with "Downloading..." and appends sizes and the time left when total is positive. PackageFetch passes estimate.secondsLeft (total), so the caller has no way to report a stall. I want TimeLeftEstimate to know when no bytes have arrived for a while, which it does through isWaiting. I also want an overload of downloadStatusText that takes the estimate itself. When the estimate is waiting, the overload prints "Waiting for the server..." with the sizes but no time left. Otherwise it delegates with estimate.secondsLeft (total).

To avoid duplicating the size formatting, I'll move it into a helper in an anonymous namespace that both overloads call. The old three-argument form stays, so other callers probably keep working, but PackageFetch should switch to the new form. A test should pin down three things. A short pause is not reported as waiting, while a longer one is. The waiting text keeps the sizes. After the gap, the old speed is dropped, so there is no estimate at first and the figure then follows the new speed.